The block generator function that fills a buffer with random values ahead of time carries x86-specific multi-versioning attributes unconditionally, so the file does not build on non-x86 targets such as ARM. It should build everywhere while keeping the vectorised variants on x86-64.

MakeLongsAheadFrom is marked with target_clones listing "arch=x86-64-v4", "avx2" and "default". The compiler then emits one version of the loop per listed target and picks one at run time. Those target names only mean something when compiling for x86. On aarch64 or other architectures the compiler rejects them, so the whole translation unit fails to build. The loop has no dependence between iterations, and it vectorises on its own with ordinary flags, so other platforms lose nothing by getting the plain single version.

I will guard only the attribute with a check for __x86_64__ and leave the function signature, with its __restrict out parameter, unguarded. That way there is one definition and no duplicated body. I prefer this to listing per-architecture clone sets because the comment's stated goal is AVX-512. A 32-bit x86 build also drops the clones, which is acceptable. The generated values do not change. A test should check that MakeLongsAheadFrom gives the same output for a fixed counter on every architecture and on every clone.